The clock, the record stamps and the polling ticks run on whatever phase the timers happened to start with, so the clock can trail the system's second and one tick's record stamp, the clock drawn with it and the readings can name different seconds. Record lines are written on the interface thread, so a slow or hung disk freezes the window. A tick that outlasts the record interval can record the same line twice. After the hourly file change, the interval that was cut short loses its line. Problem reports list the oldest first, so the newest is out of sight, and plain information is mixed in with problems. All of this should be fixed.

Today `start()` enables the three IntervalTimers and calls `clockTick()` once. That gives them a period but no fixed phase against the clock's second. The clock can show a second that began almost a full second ago. The record stamp is taken in PollingCycle's `finishTick` from `m_clock.now()` at the end of the tick, so it can fall in a later second than the one the clock showed when the readings were drawn. The hourly change restarts timer3 by disabling and enabling it, which throws away its phase, and the interval in progress never gets a line. I want every tick to land just after the full second: the first delay is `TimerMs` minus the current millisecond plus a small 5 ms margin. The clock timer runs always, and the polling and record timers run only while monitoring. A later `clockTick` that finds itself more than 300 ms into its second has drifted, because the machine was busy or the clock was set, and it puts the timers back in step. This needs a `startAfter` and an `isTicking` on IntervalTimer, which I still have to check or add.

The stamp should be one time for the whole tick, taken when the tick begins. So PollingCycle stops building the record line and stops writing labels through the `writeLabel`, `readLabel` and `divisor` hooks. It hands out samples instead: a SlotSample per slot as it is read, and a TickSample at the end that carries the time. The Session becomes the single place that draws values, now stored as ExactDecimal. It also blanks any value not read in this tick and builds the line from `tick.time` with `buildRecordLine`. Sinks get `slotSampled` and `tickEnded`. The old `slotRead(k, time)` signal goes, so its listeners need a look.

The double line comes from the `RecordHandOff::Due` path in `recordTick`. While a tick runs and a line is already due, it writes `m_recordLine` again, and that is still the previous tick's line. I will replace that state with two booleans. `m_recordDue` means an interval has elapsed, and `m_lineUnwritten` means the current line has not gone out yet. `writeRecordLine` refuses a line already written, so a slow tick delays its line and never repeats one. `start()` clears `m_lineUnwritten` along with the stale line. On the hourly change the count is reset, and the pending line is written now, or marked due if a tick is running. The file for a line is chosen from the line's own time through the recorder's `targetFor`, which may start a file. That start is reported the same way as the hourly change.

For the disk, a RecordWriter on its own thread takes each line through a function that first re-creates the folder, because the folder may have been removed. Results come back by sequence number. A map of lines in flight lets me emit `lineRecorded` only on success. A failure is reported, but recording stays on, so the next interval's line is the retry. A ticket without a sequence was refused at once, and its result is reported directly. `finishRecording` waits up to 1000 ms at exit so the last results still reach the program.

The reports move into a shared helper that keeps the newest first and tells whether the list changed. A second list holds information apart from problems, and `noticePosted` tells listeners which kind each report is. On start, `forgetSilence` makes every meter be asked again.

Tests should pin down these points:
- The first timer delay follows the clock's millisecond, and a late `clockTick` realigns the timers.
- A tick that outlasts several intervals yields one line, not copies.
- The hourly change writes the interrupted interval's line into the right file.
- Every line carries its tick's start time.
- A writer failure is reported and does not switch recording off.
- The newest notice comes first.

The PollingCycle bench has to follow the samples through signals instead of the removed hooks.